With several client threads driving devices at once, a thread that reads GetLastDrovoError after a failed call can see another thread's failure instead of its own. Each thread needs a reliable way to learn why its own most recent call failed, without serialising calls around the shared error.

Today DeviceManager keeps one atomic m_iLastError. Fail stores into it, Connect copies the device's error into it, and Close stores DROVO_NO_SUCH_DEVICE into it. WriteToBoard then reads GetLastDMError to pick the code it reports. Between one thread's store and its later read, another thread can overwrite the value, so the reported code can belong to someone else. I want to keep the shared error as it is, because UpdateTI relies on it to pause and resume the device sweep. Next to it I add a thread_local copy. A private Raise sets both values, and every failure path goes through it. ClearLastDMError becomes out-of-line so it clears both. A static TakeThreadDMError reads the thread's copy and resets it to 0, so a stale code cannot leak into a later call on the same thread.

Callers then pass this thread code into the two-argument SetLastError, which backs GetThreadLastDrovoError. The other call sites that read GetLastDMError probably need the same treatment and still need a look. Codes raised on device threads are not included, since they reach a caller only through UpdateTI. A test should run two threads that fail with different codes, for example one writing to an unknown ID and one that succeeds or fails differently. Each thread should read back its own code. A later call on the same thread should not see a stale code after the take.